Our WAV reader turns away many files that sound editors write routinely. It accepts only format tag 1, so it refuses IEEE float files and WAVE_FORMAT_EXTENSIBLE files, which is what many tools write for 24-bit, 32-bit and multichannel audio. A sound buffer holds only mono or stereo, so files of more than two channels also fail to load. Such files should load as 8- or 16-bit PCM of one or two channels. Callers should be able to tell how many channels the file really had, so they can warn when some were dropped.

Today the reader rejects any format tag other than 1 with WAV_NOT_PCM. 24- and 32-bit integer samples already become 16 bits by keeping their top two bytes. SoundSample reports channels, bytesPerSample and sampleRate, and the header comment promises 8- or 16-bit PCM. An extensible "fmt " chunk carries tag 0xFFFE and keeps the real format in the first two bytes of a sub-format GUID, so it lands in the rejection path. Float data has no path at all. Channel counts above two pass straight through to a buffer that cannot hold them.

I will resolve an extensible format to its sub-format tag when the GUID's other 14 bytes match the standard tail, and reject a body too short to hold the GUID as WAV_BAD_FORMAT. Floats of 32 or 64 bits become 16 bits by scaling by 32767, rounding and clamping. I make NaN silence, because it has no sensible level. For channels, I keep the first two of every frame. In WAVE channel order those are front left and right, which gives a usable stereo downmix without mixing.

I add fileChannels beside channels, and I reword the header comment and the WAV_NOT_PCM comment to match. The sound resource can then log a line when channels are dropped. Tests should cover extensible 24- and 32-bit PCM, extensible float, plain 32- and 64-bit float with clipping and NaN, and four-channel 16- and 24-bit files keeping channels 1 and 2. Each case should check fileChannels, channels and sampleCount.